When rotation is shuffled, the order of each new round depends on a seed that whoever starts the drawing passes in. That means nothing can tell ahead of time which preset the next start will draw. In particular, the command-line tool's settings printout cannot report what a real start would draw, so it cannot be trusted as a preview. The shuffle should follow only from what the settings file already holds. Planning a start twice from the same file should then give the same preset, and the printout should match what the saver actually shows.

Right now `PlanStart(profile, path, seed)` passes `seed` through to `NextPreset`. When the record's `Left` is empty, `NextPreset` gathers the candidates' names into `Left` and runs a Fisher–Yates shuffle with the small LCG in `NextRandom`, starting from `seed`. After that, a swap keeps the new round from opening with the preset that ended the last one. The test helper `Start(seed)` mirrors this by feeding a different seed into every start. So the round order belongs to the caller, and any caller that wants to know the next preset would have to guess the seed the real start will use.

I could store a seed in the rotation section, but that adds a key to write and keep in step. I could also keep the parameter and make every caller derive the same value, but that spreads the rule across callers. The state already on disk is enough. Before shuffling, `Current` holds the preset that ended the last round and `Left` holds the full candidate set, so I hash those with FNV-1a and use the hash as the LCG's starting state. I end each name with a comma, which no name contains, so names that run together cannot hash the same as a different split. One consequence is that the same ending preset with the same set always yields the same round. Rounds still vary because the ending preset changes from round to round, and the boundary swap is untouched. The hash follows the order in which `Left` is filled, which is candidate order, so it is probably stable as long as the candidates are listed the same way. With a single candidate the shuffle loop does nothing, as before.

The seed parameter disappears from `NextPreset` and `PlanStart`, and the header comment has to describe the new rule. The command-line loader can then call `PlanStart` instead of reading the pattern input directly, and print the chosen preset after the settings keys. The Windows start path still needs a look to make sure it no longer builds a seed.

In the tests, `Start()` drops its argument and every `PlanStart` call loses its trailing `1`. The shuffled test should still pin down, across restarts that read the record from the file, that each of the four presets comes once per round and none comes twice in a row. The continue/first-step cases and the Rotation-off and no-preset cases should behave as before. A check worth having is that planning twice from an unchanged file gives the same preset.